Some lines in the identity service source run past the project's column limit. Other files have similar formatting drift: overlong lines and include blocks out of order. Bring these files in line with the house formatting style so the formatter check passes and later diffs stay readable. Behaviour must not change.

In IdentityService, both uploadDocument and downloadDocument build a store::RowFilter in one long line. That line holds the condition string "d = :d AND c = :c AND a = 'IDENTITAS DOSEN'" and the bindings for name and nidn. It goes past the column limit the formatter enforces. The fix is to wrap each of those two lines after the condition string and align the binding list under the condition string. The filter text, the bindings and the calls to storeDocument and fetchDocument all stay exactly as they are. I'm not pulling the repeated filter into a shared helper, even though the duplication invites it. This work is meant to be formatting only, and mixing in a refactor would muddy the review.

Other files need the same treatment. The test fixtures have packed row initializers that should go one pair per line. Some long EXPECT lines need wrapping. Include lists need re-sorting, with IdentityService's own header listed first in its test. Nothing here should change behaviour, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.